The window table code carries its own private copy of an ASCII lower-casing helper. The dialog code and the string class each carry another, and several file and logging sources each hold a near-identical write-everything loop. FindWindow also lower-cases whole class names and titles just to compare them. Separately, PostMessage, SetTimer and KillTimer each repeat the same locked lookup of a window's owner queue. The helpers should be shared from the platform's common string utilities and the repeated lookup collapsed, with behaviour kept the same, so later fixes land in one place instead of several.

Right now this file defines its own Lower(const char*), which copies the string and folds 'A' through 'Z' by hand. FindWindow uses it to pre-lower the requested class and title. Then, for every window in the table, it lowers the record's class name and title again and compares the copies. The shared strutil header already has AsciiLower and an IEquals for case-blind equality. Sibling sources like the dialog registry and CString each keep their own Lower too, so the same loop lives in at least three places.

I'll add a ToAsciiLower(std::string_view) to the shared header and have the local Lower delegate to it. Lower stays because class names are still keyed in lower case elsewhere in this file. Its null handling is kept: a null pointer becomes an empty string. In FindWindow I'll swap the lower-and-compare for IEquals against rec->cls->name and rec->title. That drops the per-window allocations and the up-front copies. The null checks on class_name and title still decide whether each filter applies, so a null argument still means "any".

I should check that IEquals gives the same answer as comparing two ASCII-lowered strings. Both fold only ASCII letters, so bytes outside 'A'–'Z' must match exactly in both schemes. Lengths must match too, which IEquals presumably checks, though I need to confirm that in the header. There is one subtle difference. The old code stopped at an embedded NUL in rec->title, because it passed .c_str() to Lower. IEquals on a std::string sees the full length. Titles with embedded NULs are probably not a real case, but it is worth noting.

The second duplication is in PostMessage, SetTimer and KillTimer. Each takes T().mu, calls Find, and returns failure if there is no record, otherwise grabbing QueueOf(rec->owner). I'll fold that into an OwnerQueueOf(KvWindow) helper. It holds the table lock only for the lookup and returns null for a stale window or an owner without a queue. Each caller already treats a null queue as failure, so the separate "no record" early return merges cleanly into the existing !q check. The return values stay false, 0 and false.

Lock order is unchanged: the table mutex is released before q->mu is taken, just as the scoped block did before. That matters, because nesting them could invert order against code that locks the queue first.

Elsewhere, the dialog code should use ToAsciiLower, IEquals and ICompare. Its sorted insert can compare in place rather than lowering both sides, and CString::FindNoCase can use kv::ToAsciiLower. The several WriteAll and WriteFd loops in the file and logging sources move to a shared WriteAllFd. Tests should cover a few cases. FindWindow should match class and title case-insensitively, and a null filter should match anything. A destroyed window should still be skipped. PostMessage and SetTimer on a stale handle should fail. KillTimer on a live window should still remove its timer.